Today fs-list reports a failure as one free-text line. A read error and a malformed image look the same apart from their wording, and a script using --json gets no structured outcome it can match on. The usage message is a hard-coded English string. Failures should carry a stable machine-readable outcome plus the image path, and messages should follow the user's chosen language, as the other commands now do.

Right now run() catches any std::exception from reading the file, prints e.what() through console.failure and returns kExitFailure. When the read succeeds but the image does not parse, it prints "path: error" the same way. The wrong operand count throws a literal English UsageError. The other commands (startup, net, search) are moving to a shared reportFailure from device_outcome.h that takes an optional address, an outcome code, a message, a details object and the console. I'll use that instead of keeping a separate failure path for fs-list. The read failure becomes "read_failed" with no address, because e.what() probably already names the file. The parse failure becomes "malformed_image" with the path as the prefix. Both carry {"image": path} as details. readFileWhole also needs console.language so its own errors are localized. The usage error switches to TextId::TakesOneImageFile with "fs-list" as its argument.

I still need to check how reportFailure renders JSON versus text output, and that it returns kExitFailure. A test should pin down both outcome codes, the image detail, the exit code, and a localized usage message when zero or two operands are given.